In the Export Assistant, creating a new report and choosing its queries does nothing. Those commands only announce that the editors "come with the next version." Users need to name a report, describe it and pick its registered queries there, so a report can be built and run without hand editing.

Today this file holds placeholder editors for the Export Assistant's commands. They include basOutputReport::frmOutputReport_OnShow, which calls notAvailable unless outputID is -9999, plus ShowDialog, frmOutputReport_OnDelete (which returns false) and basEditReportQueries::frmEditReportQueries_OnShow. Each calls the "not available" message, frmOutputReport_OnShow only when outputID is not -9999. The real output report and edit report queries forms now exist elsewhere. Keeping these stubs would probably give duplicate definitions of the same members, so I drop them along with their two includes. The destination and parameters stubs stay as they are, because those editors are not ready yet.

The test should pin down the whole path a user takes. Open the assistant, choose New, type a name and description, and press OK. Then add qryBetween and qryUpTo through Add/Delete and confirm the report holds two queries. Save destinations and parameters through the store, since those editors remain stubbed, then run the report and read the workbook back.